When a USB serial bridge hands over only a frame's first byte or two and then pauses, the serial link treats the pause as silence and cuts the frame early. The download then breaks or drops data. This should not happen: frames must still be framed by their length byte however the bridge splits them, including pauses right after the header byte and after inner AAh bytes.

Today AwaitingVouchedFrame returns false whenever the pending bytes do not yet reach the length byte (size <= LengthOffset). So if a bridge delivers just the header byte, or header plus one more byte, and then goes quiet, nothing holds the chunk. The silence timer hands it to the cutter, and the frame is split. I'll make the short case answer by the first byte instead. If FPending[0] is a header the parser knows (TCP210xParser::KnownHeader), we are inside a frame and keep waiting, up to the frame time-out, for the length byte. Stray bytes that are not a known header still go out after the silence, as before. Empty pending stays false. The class comment changes to say this.

While here I'm pulling the stop-timer, clear and close steps into a ClosePort helper. Disconnect, PortError and the destructor all share them. The destructor stops calling Disconnect because the owners of the callbacks may already be gone. The test should cut every meter frame after byte 1, after byte 2, and after both, plus at each inner AAh. It should check that the full download arrives with no restarts and nothing dropped.